The main window gives no sign of how good the received signal is. It also has no place to enter the station's position, to switch on sharing of decoded telemetry with a telemetry warehouse, or to choose the satellite whose orbit should be followed. Operators need a "Station..." entry in the menu bar for these settings. While receiving, the status bar should show the last block's Eb/N0. Whenever sharing or orbit tracking is set up, the status bar should also show its state. A bad orbit setup should be reported. Panes with nothing to show should stay out of the way.

The main frame has five actions in the menu bar: input source, adjust level, clear screens, output settings and rig control. The status bar holds permanent panes for the rig, source, level, state and clock. The level pane is hidden until a receive gives it something to say. When the window first opens, InitialUpdateAndShow works out a width wide enough for those panes and the idle message. It allows for the gaps and edges of six panes. The document now carries a sharing object and an orbit object. ApplySharing and ApplyOrbit bring them into line with the settings, and ApplyOrbit returns a problem string. Nothing in the frame reaches any of this yet. The frame also never reads the per-block Eb/N0 estimate that the view can now report through LastBlockEbN0Db.

I will add a "Station..." action beside the others and point it at a new OnStationSetup slot. That slot runs the station setup dialog against the document's settings. When the dialog is accepted, it calls ApplySharing, which already tells the user itself when it cannot start. It then calls ApplyOrbit and passes any non-empty problem to notices_.ShowError. I could make the orbit problem a status notice, as start-up does. But here the user has just pressed OK, so an error they cannot miss is the better fit. UpdateStatusBar runs whether or not the dialog was accepted, so the panes always reflect the current state. The output settings dialog also needs one more call to ApplySharing after a successful run. The reports' call sign and the outbox folder live there, and either may have changed.

For the status bar, I want three new labels: qualityPane_, sharingPane_ and orbitPane_. Each one follows the level pane's pattern. It is hidden at creation, shown with its text through SetPaneText, and hidden again whenever its text comes back empty. The Eb/N0 text goes through a static EbN0Text, so the width calculation and the tests can use the same wording. It returns an empty string for NaN, which is how the view marks a block with no estimate. Otherwise it returns " Eb/N0 x.x dB " with one decimal place. The sharing pane takes its text and tooltip from the sharing object. The orbit pane asks the orbit object for PaneText at orbit::UtcNow() and uses SatelliteText as its tooltip. All three update methods are called from UpdateStatusBar. That means the orbit text is refreshed whenever the status bar is.

The first-size calculation has to grow with the new panes. The quality pane only appears during a receive, like the level pane, so I reserve room for the width of EbN0Text(-10.0) as a wide representative value. The sharing and orbit panes only count when they are visible. UpdateStatusBar runs before this calculation, so their visibility is already known. The allowance for gaps and edges goes from six panes to nine.

There are a few edge cases to keep in mind. Before any block arrives, the view's estimate should probably be NaN, so the quality pane stays hidden. A library that cannot give an estimate must also hide the pane again, rather than leaving the previous block's value on screen. When sharing is off or the orbit is unconfigured, their texts should be empty and the panes stay out of the bar. That depends on PaneText returning an empty string in those cases, which I still need to confirm in those classes.

The tests should pin down several behaviours. With an estimate of 12.34, the quality pane should be hidden before any block and then read exactly " Eb/N0 12.3 dB " after OnBlockReady. It should be hidden again once the library answers that it cannot tell. The history file written in that test should carry a matching ebn0_db column, with the value 12.3 for the first block and an empty field for the unknown one. A second test should set up a station position, sharing and a fixture TLE file, then check that both the sharing pane and the orbit pane are visible in the status bar.